Editing a page's text sometimes damages parts of the page we never touched. After an OCR overlay edit, removing an invisible text layer, or appending text, the page can lose resources that its content or its form XObjects still refer to. A picture drawn inside a form can vanish, or a name the content looks up no longer resolves. Only a render shows it. This happens whether the page came from the file or was imported later, and also across edit and rotate sequences. Every resource the page still uses must survive these edits.

Today overlayOcrText, removeInvisibleTextLayer and appendToPage all write the page through pdfium. This means FPDFPage_GenerateContent or the PageTextWriter path, and afterwards the page is sometimes wrapped and the document read again. pdfium regenerates the page's resource dictionary from the objects it loaded. Anything those objects do not carry is dropped: fonts or XObjects the form XObjects draw with, names referenced from streams pdfium did not parse as objects, and the like. Nothing puts them back, so the written page can look up names that no longer exist.

The fix has two halves. Before writing, I take a snapshot of the page's resources as the file had them. After writing, I compare against the written document and restore the names the content and its forms still look up. For the snapshot I read the original bytes through the cached m_contentSource at the page's origin index. That way a resource an earlier pdfium write already dropped is probably still captured. A page with no origin was imported after load, so the only record of it is the document as it is now. For that page I serialize the current document and read the page at its present index. If the bytes are damaged or there are none, the snapshot stays empty and nothing is attempted.

For the restore I reuse the existing serialize-and-load path. restoreResources reports how many entries it put back and which objects changed. Only when something was restored do I build an incremental update from those objects and reload the document from it. I prefer this to rewriting the whole file: untouched objects and byte layout stay as they were, which fits how the rest of the editing already works. The snapshot carries a droppable flag, and it is false when every name the page uses belongs to an object pdfium keeps. In that case I return early, so most pages are never serialized a second time. If the restore fails, I log a warning naming the page. I do not fail the edit, because the content write itself did succeed.

Ordering matters in each caller. In overlayOcrText the restore happens only when something changed. It runs after page.reset(), because a reload invalidates the loaded page. It also has to run before wrapPageStreamsUnlocked or anything else reads the content back. In appendToPage it runs only when outcome.touched, again after releasing the page. In removeInvisibleTextLayer both the snapshot and the restore are guarded by own being non-empty, since an empty layer writes nothing.

I also need to declare both helpers in the header, with a forward declaration of pdfengine::PageResourceSnapshot. The source file needs includes for the snapshot/restore helpers and for IncrementalUpdate.

Tests should cover edit sequences mixed with rotation: editing and then turning, turning and then editing, and edit, turn, edit. Each sequence must leave the page's resources complete. I also want two faults. In one, a name the page looks up is removed from its resources. In the other, a form stops drawing its pictures while their names still resolve, so only a render against the original page catches the loss. The tests should assert that edited pages render as before outside the edited areas.